The child-list code does not build with compilers or language modes that lack C++20 parenthesized aggregate initialisation, because `Push` constructs a `Child` in place from separate arguments. It should build there too, keep constructing in place, and a default `Child` should have defined field values.

`Child` currently has no constructors, and its `name`, `len`, `hash`, `num` and `numState` members have no initialisers. `Push` calls `m_children.emplace_back(node, name, len, hash, num, numState)`. Placement-constructing an aggregate from a parenthesised argument list like this is only valid from C++20 on, so older standards and compilers without that feature reject it. Switching to `push_back(Child{...})` would compile, but the comment above the call explains why that is unwanted: copying a freshly stack-built `Child` stalls on its own stores. So I keep `emplace_back` and give `Child` a six-argument constructor that sets each member in declaration order. I also reword that comment so it says the element is filled in place rather than built.

A user-declared constructor makes `Child` no longer an aggregate. Any brace-initialisation elsewhere that supplies all six fields still resolves to the new constructor, but partial or designated initialisation would break, so those call sites need a look. I add a defaulted default constructor, plus default member initialisers (empty name, zero `len`, `hash` and `num`, `numState` set to `Unread`), so a default-constructed `Child` no longer holds indeterminate values. A test should compile under a pre-C++20 standard, check that `Push` stores every field unchanged, and check the defaults of a default-constructed `Child`.